The comments on the gimbal motion state are hard to follow. The one on the speed-stream flag starts from the negative case. The one on the last-command timestamp says only when it is set, not what it is for. Maintainers need both to say plainly what these fields mean and how the control loop uses them, so the timing logic can be changed safely.

Right now the comment on speed_stream_paused opens with "False while a non-zero speed is in force" and only then says the control loop repeats the speed packet. A reader has to reverse the boolean to see the real rule: a non-zero speed keeps going to the gimbal until a stop. The comment on last_gimbal_command_ms only says it holds now_ms after the last angle, stop or speed packet. It does not say why anyone reads it. This is a comment-only change, so the atomics, their types and their defaults (true and 0) stay the same.

I am putting the behaviour first and tying the flag to it second. For the timestamp I am saying what it means (when the gimbal was last told to move or stop) and what it is for: the control loop refocuses once that time is a while in the past, then resets the field to 0. Before I write that, I still need to check the control loop and confirm it really does the refocus and the reset. No test applies, since no behaviour changes.